There is no test for a hub item whose relation lists grow very large and then shrink heavily, with removals in random order, before being partly refilled. In that pattern the sparse parts of a hub's partner lists get folded together, and nothing checks that membership, ordering and two-sided connectivity stay correct afterwards. I want the test suite to cover this so that a regression in how large, thinning relation lists are stored shows up as a test failure and not as silently wrong data.

The existing tests cover many-to-many partners matching a model, value lookups surviving removals, and unique link walks. None of them has one item with tens of thousands of partners of two types, then removes most of those partners in a scattered order. That pattern is the one that probably drives the list storage to merge thinned-out segments. A bug there, such as a lost entry, a broken order or a one-sided link, would go unnoticed. So I am adding a test case, hubThinsOutAndRefills, and declaring it in the private slots.

In the test, a root-primacy hub type relates Many-to-Many to two reachable types, a and b. The hub gets 20000 partners that alternate between the types. I shuffle them with a seeded std::mt19937 so the order is random but the run is repeatable, unlink the first nine tenths, and then relink the first twentieth. That last group is drawn from items that were just removed, so refilling lands in space that has already been thinned and folded. A std::set ordered by ItemOrder serves as the model. I picked that over a simpler count check because it lets me compare full ordered contents.

The test then checks that the union of h.GetItems("a") and h.GetItems("b") has the model's size and the same sequence. Comparing sequences assumes the union yields items in ItemOrder, the same ordering the set uses. I also check every original partner from both sides, h.IsConnected(p) and p.IsConnected(h), to catch links that survive on one side only. No production code needs to change for this test. If it fails, the folding logic needs a look.